The command-line tool's errors and help do not follow the chosen language. A bad command or option gets CLI11's English message even with --lang zh or a Chinese settings file. When no language is given, the locale is not consulted. Failure lines do not say which device or address was involved, and printer text is written to the terminal as it came, control bytes included. Commands that cannot be undone (resets, restores, firmware) run without asking first. There is no shell completion. Each command's help leaves out the shared options and the exit codes.

Wanted: localized errors and help, a confirmation step that --yes skips, escaped output unless --raw, and a `completion bash|zsh` command.

Right now main builds the CLI11 app, copies fallthrough onto two levels of subcommands, and parses. On a ParseError it calls app.exit(e), which prints CLI11's own text, and maps any non-zero code to EXIT_USAGE. The language is only settled later, in Context::Resolve, so a usage error caught during parsing can never be in Chinese. The --lang option also carries a CLI::IsMember check, so `--lang fr` fails inside the parse with an English message too. On a Failure, the handler writes what() with newlines flattened, plus a second line for detail. The text goes to stderr unescaped and names no device.

The root cause is ordering. The language has to be known before CLI11 sees the arguments. I can't ask CLI11 for it, because the parse itself is what fails. So I'll add a small pre-scan, EarlyLanguage. It walks argv for `--lang` and `--config`, in both the `--lang zh` and `--lang=zh` forms, and sets the thread UI language through ChooseLanguage and FindSettingsFile. That is the same path Resolve uses, so both stages agree. ChooseLanguage takes en or zh, else the settings file's language when it names English or Chinese, else the system locale. I'll drop IsMember from --lang and let Resolve raise the Usage error instead, which then comes out translated. Edge cases to keep in mind: a trailing `--lang` with no value is simply ignored by the scan. An unknown value falls through to the settings or locale language, which is fine because Resolve rejects it moments later. On a parse error, exit code 0 (help, version) still goes through app.exit. Anything else goes through Say with ParseErrorText and returns EXIT_USAGE.

The confirmation question needs a --yes flag on exactly the commands that cannot be undone. Rather than scattering AddYesFlag calls through each command file, I'll keep one list of paths ("label reset", "fleet firmware", and so on) and resolve each word with get_subcommand. That call throws if a name is wrong, so the list must stay in step with the command files. A test that simply builds the app catches drift. A declined question ends as interrupted, so the exit-code table now says 130 also means "not confirmed". Code 4 also covers a printer that stops taking data, and code 2 now mentions a bad command.

Failure reporting moves to Say, which writes one line with control bytes escaped. When a Failure has a `where` and no detail, I'll prefix the device or address. When detail is present, as with a failed open, the second line already names the device, so the first stays plain. CommandName moves out to the shared help code, since parse errors and notices need it too. The same goes for the fallthrough loop: FinishCommands now also points every command's help at EXIT_CODES, and UseSharedHelp replaces the bare footer.

For completion I'll add a `completion` subcommand with group "" so it stays out of the listing. Its positional shell argument is checked in the action, so a wrong shell is a translated usage error rather than a CLI11 one. The models, `auto` for --usb, and en/zh for --lang get completion words. The model names come from MODELS in English, so the list can't drift.

Tests should pin down several things. A bad option with `--lang zh` and with `--lang=zh` gives a Chinese error and exit 2, and `--help` still exits 0. `--lang fr` gives exit 2. `completion bash` prints a script and `completion fish` exits 2. A command in the destructive list accepts --yes. A TCP failure line carries the host and port, and a printer text containing ESC comes out escaped unless --raw is given.